Pressing Enter in the search query box of the main dialog runs the search, but the same keypress also reaches the dialog, which presses one of its buttons, possibly closing it or doing something unintended. Enter in the query box should only start the search and go no further, so searching from the keyboard is predictable.

Right now the line edit inside EditSearch has its returnPressed signal connected to ButtonGoClick. That signal fires, but it does not consume the key event. Because TfmMain is a QDialog, the unhandled Return/Enter probably propagates up and the dialog treats it as activating its default or autodefault button. So one keystroke both searches and presses a button. A signal connection cannot stop that propagation. I could turn off autoDefault on every button, but that is fragile and affects the dialog elsewhere. Intercepting the key before the line edit handles it is more contained.

I'll install the dialog as an event filter on EditSearch->lineEdit(). In eventFilter, on KeyPress with Qt::Key_Return or Qt::Key_Enter from that object, I call ButtonGoClick and return true to swallow the event. Everything else falls through to QDialog::eventFilter. The header needs the override declared. Both the main and keypad Enter keys must be covered. A test should check that Enter in the query box runs exactly one search, that the dialog stays open, and that no button is triggered.